The game-reading benchmark/tool loads the whole PGN file into memory before cutting it into games, so memory grows with the file rather than with the longest game. It should read the file piece by piece, like the loader does now. It should also report failure when the file cannot be opened or read, instead of quietly counting zero games.

Today ReadGames loads the whole file into a clsString with LoadFromFile and passes it to clsPGNFile::ForEachGame. That keeps the entire PGN in memory. It also gives no way to tell a missing or unreadable file from an empty one: the function returns success whenever no game stopped early. The PGN loader now has a streaming entry point, ForEachGameIn. It takes a FILE*, reads it in chunks, reports -1 with errno in an out parameter on a read failure, and cuts games the same way the in-memory version does, so my timings will measure the same work the loader does. I switch to it instead of keeping the whole-text path.

I open the file with zorbbase::OpenRegularFile and return 1 if that gives no stream. I pass a local error int, close the stream after the walk, and keep the printout as it is. The return condition has to treat a negative game count as failure, so it becomes games >= 0 && stopped == 0. The visit lambda is unchanged apart from its indentation. The fuzzer already checks that the streamed games match the in-memory ones. A test here should pin down that a nonexistent path returns 1.